Two test suites that drive command-line tools each carry their own copy of the same process-running code and result struct. Each copy points LM_USER_DATA_DIR at a scratch directory and clears or sets LM_CONTENT_DIR. The copies have already drifted: only one warns when the tool fails to finish normally. I want one shared way to run a tool in tests, so both suites isolate the user's data the same way and report hangs or crashes the same way.

In this test file, `run` builds a QProcess itself. It copies the system environment, sets LM_USER_DATA_DIR to a fixed "lm-check-user" directory under the temp path, removes LM_CONTENT_DIR and sets it again only when a content dir is passed. It then waits up to 120000 ms and fills a local `Result` struct with the exit code, stdout and stderr, plus a `json()` helper. The lmtemplates test has nearly the same code with its own copy of the struct, but it never takes a content dir and it emits a qWarning when the process does not finish normally. This file skips that warning and just returns exit code -1.

I'll move the struct and the runner into the shared test-support code as `ToolResult` and `runTool`. They take the program, the arguments, the user-data dir and an optional content dir, where an empty content dir means the variable is unset. Both suites alias `Result` to the shared type, so their call sites stay as they are. This file also no longer needs its QProcess include. A helper that takes arguments fits better than a fixture base class because the two suites choose their user dirs differently, one per-test and one fixed. After the change, this suite also gets the warning on a timeout or crash. Tests should confirm that LM_CONTENT_DIR really is absent when no dir is passed and that a failed run still yields -1.